Writing a test verdict file can leave a reader seeing a half-written or stale result. The old file is deleted, then a new one is created and written. A crash or a failed write in between can leave an empty or truncated ".owo" file. The verdict file should always be either complete or absent.

Right now zembrit_write_owoot_result probes for an existing file with dos_file_open(path, 0) and removes it if it is there. It then opens the path for writing, writes "pass" or "fail" (4 bytes), and closes it. If the byte count is short or the close fails, it removes the file and returns 0. The problem is the stretch between the remove and the close. During that time another reader can find no file, or a file that is partly written. If the process dies there, the leftover file is truncated.

I would rather use a single replace-in-one-step write helper, dos_file_write_atomic. Rewriting the probe, remove and reopen sequence more carefully would not fix this, because that sequence is the window itself. I'll keep the failure path that removes the file and returns 0, so that a failed save leaves no verdict. The helper probably still needs a look to confirm it returns nonzero on any failure and cleans up its temporary file. Tests should check that "pass" and "fail" each produce exactly 4 bytes, that an existing verdict is overwritten, and that a forced write failure leaves no file.